The accessors that name our stored settings still carry the old form-control and ini spellings: chkRdap, chkConfirm, chkDns, chkProxy, chkNetProxies, DnsServer, NetProxyFile, HistoryDays, WatchHours, DefaultExt, PurchaseOnDoubleClick and the like. They mix case styles and say little about what the setting means. "chkConfirm", for example, does not tell you it asks to confirm a free result over RDAP. Code that reads settings is harder to follow and review because of this. The accessors should have clear, consistent camelCase names. The keys written to settings.ini and their defaults must not change, so existing user files keep working.

Today every getter and setter in ExtensionSettings goes through SettingKeys accessors whose names copy the legacy key strings. preferRdap reads SettingKeys::chkRdap(), confirmFree reads chkConfirm(), and checkDnsFirst reads chkDns(). The proxy settings use chkProxy(), chkNetProxies() and NetProxyFile(), and the extension default uses DefaultExt(). Some of these are lower camelCase with a "chk" prefix and others are PascalCase. A reader has to open the key definitions to learn what "chkNetProxies" controls. The ExtensionSettings methods already have good names, such as useNetworkProxies, proxiesFile and defaultExtension, so the mismatch stands out inside the same function body.

The need is purely about readability. I want each accessor's name to describe the setting's meaning while the string it passes to option() stays exactly as it is. useRdap() will still build option("chkRdap", "0"). checkDnsFirst() still builds "chkDns" with default "1", dnsServer() still builds "DnsServer", and defaultExtension() still builds "DefaultExt" with ".com" and the User scope. Because of this, nothing changes in what lands in settings.ini, and no migration of old files is needed. I could also rename the stored keys themselves, but that would break every existing settings file and the people who edit it by hand, and it would gain nothing here.

For names, I follow the ExtensionSettings method names where one fits: checkDnsFirst, useProxy, useNetworkProxies, historyDays, watchHours, purchaseOnDoubleClick, dnsServer and defaultExtension. Where the method name differs from the meaning, I choose the meaning. The key behind preferRdap becomes useRdap. The key behind confirmFree becomes confirmFreeOverRdap, because the bare "confirm" hides what is being confirmed. NetProxyFile becomes networkProxyFile. The accessors outside this file get the same treatment in their definitions: the word-position counters become fullWordsPosition and similar, showHelp becomes showHelpAtStart, chkExt becomes generatorExtension, and IgnorePermissionDeniedError becomes ignorePermissionDenied.

Every caller has to move with the rename, since the old names go away rather than being kept as aliases. Startup::run reads useRdap, checkDnsFirst, confirmFreeOverRdap, dnsServer, deadServerMinutes, historyDays, zoneDays, watchHours, useProxy and defaultExtension. proxyListPath and loadProxies read networkProxyFile and useNetworkProxies, and openHelpOnFirstStart reads the help key. The problem message for DeadServerMinutes must keep quoting the ini key name "DeadServerMinutes", because that is what the user sees in the file. Only the accessor call inside it changes. Other callers, probably the settings and main windows and the tests, still need a full search for each old identifier, because a missed one simply fails to compile.

Within ExtensionSettings the logic stays as it is. setPurchaseOnDoubleClick keeps its early return when the value is unchanged. setDnsServer still trims the value and emits dnsChanged with checkDnsFirst(). setProxiesFile still trims and emits networkProxiesChanged. Counts still go through count(), and the setters store them with QString::number. I leave the public method names of ExtensionSettings alone, so signals and their connections are unaffected.

Tests should pin down that the rename did not change storage. For each renamed accessor, the key string, default value and scope should match the old ones. Examples are "chkConfirm" with default "1", "HistoryDays" with default "7", "WatchHours" with default "24", and "DefaultExt" with default ".com" in User scope. A round trip through ExtensionSettings, calling setUseNetworkProxies and then reading the raw "chkNetProxies" entry, would catch a getter and setter wired to different keys. A settings.ini written with the old keys should also still load through Startup::run with the same results.